The benchmark's summary figures (the passes' growth from 10 KB to 1 MB, the passes' time against renderHTML alone, and the pair's ratio) come from a single run per size. The machine is shared, so one slow moment from another program can push a figure past its target. The summary should report figures that hold steady across noisy runs while still stating the load before and after.

Right now each shape's benchmark registers one size argument per entry in sizes and uses manual time in milliseconds. FiguresReporter::ReportRuns copies the counters of every RT_Iteration run into figures, keyed by function name and args, before passing the runs on to ConsoleReporter. With one run per size, a single interrupted measurement goes straight into the summary. I want five repetitions and the median of them. The median fits better than the mean here because a repetition slowed by another program moves it least, and the mean would still carry the outlier. Google Benchmark already computes a "median" aggregate when Repetitions is set. So the reporter should only take runs whose run_type is RT_Aggregate and whose aggregate_name is "median", and skip both iterations and the other aggregates. ReportAggregatesOnly(true) keeps the console output to the aggregates. I probably need to check that it also still hands the median runs to ReportRuns.

Five repetitions multiply the running time, so I add MinTime(0.2) to lower the minimum time each repetition runs. The counters the summary reads probably come out of the median aggregate too, but that is worth confirming. The header comment should say each figure is the median of five repetitions. A check would confirm that figures fills in for every shape and size, and that its values match the reported medians.